Frames in the viewer do not keep a steady cadence. A state change that comes well after the last frame still waits a full frame period before it is painted. Display reads and frames also wake the viewer separately. A change that arrives a period or more after the last frame should be painted at the event loop's next turn, and the records of a read should share one wake-up with the frame they ask for.

Right now RequestFrame starts the single-shot _frame timer with a fixed interval of 1000 / kFramesPerSecond whenever the timer is not active. Every frame therefore lands a full period after the request, however long ago the last frame was. When the display port's held reads come once a period, each read's frame slips a whole period late, and the viewer wakes separately for the reads and for the frames. I want to note when each frame is painted by starting a QElapsedTimer _lastFrame in PaintFrame. RequestFrame then fires at 0 ms if a period has passed, and otherwise waits only for the rest of the period. I allow a few milliseconds of slack (kEarlyMs = 5) because a held read comes a period after the read before it, which is slightly less than a period after that read's frame. Without the slack it would miss by a hair and wait again. If no frame has been painted yet, the elapsed time counts as a full period, so the first frame is immediate.

The socket's kReadHoldMs goes from 20 to 50 to match the frame period, and the comments in both headers need updating. The test should wait more than a period, signal a group, run processEvents once, and check that the new state is already painted.